The icon set has no glyphs for common sales-screen actions: clearing or deleting, PDF and download, cash and card payment, editing, incrementing or decrementing a quantity by one, and a product tile. The unused "import" glyph should go. Those buttons need recognisable icons drawn the same way as the rest of the set.

The Glyph enum lists the icons the painter can draw. Right now Upload and Import share one drawing case, an arrow and a tray, and nothing else covers trash, PDF, download, cash, card, pencil, +1, -1 or food. I'm adding those nine to the enum just before Upload, each with a short comment describing the picture. I'm dropping Import and adding a separate Download glyph (an arrow down onto a tray), so Upload gets its own case in drawOnGrid. Any remaining use of Glyph::Import elsewhere in the project will stop compiling, so I still need to search for references and point them at Download.

Most of the new drawings use fixed coordinates on what looks like a 96-unit grid. PlusOne and MinusOne use the size-relative text helper, like the exchange glyph does. Pencil rotates the painter, so it must undo the rotate and translate before breaking, or later drawing will be skewed. Because the enum order changes, anything that stores glyphs by their numeric value also needs a look. A test should render every enumerator, check that each gives a non-empty image, and check that the painter transform is the identity afterwards.